Right-clicking an edit or memo that has no PopupMenu assigned, or pressing the context-menu key in it, shows nothing today. A native edit would offer Undo, Cut, Copy, Paste, Delete and Select All there, and users expect that menu. Controls that have their own PopupMenu should keep showing that one.

At present TCustomEdit::DefaultHandler routes mouse and capture messages to HandleMouse and handles CN_COMMAND for EN_CHANGE. It has no branch for WM_CONTEXTMENU, so a context-menu request that falls through to the default handling does nothing. That request only arrives there after OnContextPopup and the control's own PopupMenu have passed on it. So the natural place to supply the standard edit menu is a WM_CONTEXTMENU case in DefaultHandler. It runs only when PopupMenu() is null, sets message.Result to 1, and returns. The menu's contents and command dispatch go into a private PopupEditMenu(LPARAM where) that lives in EditContextMenu.cpp, not inline.

For the position, `where` is either a screen point or -1,-1 when the keyboard raised the request. In the keyboard case the menu should appear at the caret. Tests should cover three things. The mouse position and the keyboard-at-caret placement both work. A control with a PopupMenu still falls through. Each item runs the matching existing operation, including the one-level undo, and read-only and clipboard state are respected. I'm also updating the header's overview comment to mention the context menu.